When an index tag's header is damaged, opening or using it today fails with errors that point the wrong way, or with an assertion. Examples are a key expression that no longer compiles, an unknown collation name, a key of a type no tag can hold, a binary tag over a non-logical key, or a tag with no key text opened for a program's use. Users see compile errors, "collation not supported", type errors, or crashes. These cases should all be reported as a corrupted index file, so users know to rebuild the index rather than chase a bug in their expression.

Right now Index::open takes whatever the header says at face value. It calls collation_for_group with header.collation_name and lets dbf_error_collation_not_supported escape. It passes header.key_expression and header.for_expression to analze_expression, which calls build_expression_in_frame and lets its RuntimeError escape. Only dbf_invalid_index_key_len is turned into RuntimeError 112. A dbf_error_type_index_expression from the key analysis also passes straight through. When a tag has no key text, the code picks a character key builder with no collation. In another file, create_char_key then only asserts that collation_ is not null. None of this tells the user that the file is damaged.

The root cause is that analze_expression serves two callers. One is a user typing an expression to create a tag, where a compile error or bad type really is the user's mistake. The other is a text read back from disk, where the same failure can only mean the header is corrupt. Catching RuntimeError around every analze_expression call in open would be too broad. Analysis also runs the program once on the current record, so a runtime error from evaluating a valid key would be misreported. I'll add a `stored` parameter, defaulting to false so that creation paths keep their behaviour. When it is true, only the compile step inside analze_expression has its RuntimeError mapped to dbf_index_file_corrupted. In open, I'll wrap the collation lookup in a small lambda. It is used in both the header-only branch and the full branch, so both report corruption the same way. In the header-only branch, the machine and empty-name cases still skip the lookup entirely.

The other checks follow from how tags are made. If a stack and dbf are given but header.key_expression is empty, the tag is corrupt; only the tag directory legitimately has no key text. A dbf_error_type_index_expression during key analysis means corrupt, because creation never produces such a tag. Open already raises dbf_error_type_index_expression later when the chosen key type is unusable. After that check, I'll add one more: a tag with IDX_OPT_BINARY must have a logical key of key_length 1. Those after key analysis reset key_info first, as the existing error paths do. The FOR branch's handling of the key-length error stays as it is.

Other files need matching changes. create_char_key should throw dbf_index_file_corrupted instead of asserting when collation_ is null. The cursor's create_key should rethrow the error with the file name attached. Opening the directory should reject a binary option. In the same pass I'm hardening the sibling walks against loops, the cursor against out-of-range records, and skipping check_unique for binary tags. The header comment for open and analze_expression needs to list the new corruption cases.

Tests should build damaged headers and check that open raises dbf_index_file_corrupted in each case: an uncompilable key text, an uncompilable FOR text, an unknown collation name (through both the walk-only and full paths), an empty key text with a stack, a binary tag on a character key, and a binary tag on a logical key whose key_length is not 1. A key that fails to fit should still raise 112. Creating a tag from a bad user expression should still raise the ordinary compile error, not corruption.